The MD2 block transform is slower than it should be. Its 18 rounds of 48 steps form one long dependent chain, and each step works on octet values that have to be widened before they can index the permutation table and narrowed again when stored. The code also leans on a GCC-specific unroll pragma instead of plain portable code. I want the transform to run faster while producing exactly the same digests. MD2 is inherently serial, so the per-step cost is the whole cost, and any extra work in the inner loop shows up directly in throughput.

Today md2_transform builds a 48-octet work area from the state, the block, and their XOR. It then runs 18 rounds in which every step computes t = x[k] ^= kS[t]. The loop carries a GCC unroll pragma, and at the end memcpy copies the first 16 octets back into ctx->state. Each step depends on the previous t, so the chain itself can't be shortened. What I can cut is the per-step work. A uint8_t work area and an octet table mean each load gets zero-extended before it is used as an index, and each result gets truncated on store.

My plan is to keep x as 48 uint32_t words and to build a word-wide copy of the permutation at compile time. I'll make kS constexpr and widen it with a constexpr function into a struct holding 256 uint32_t entries. Then a step is one table load and one xor, and no widening is needed. Every value stays below 256: the inputs are octets, the table entries are octets, and xor of two octets is an octet. The round-end t = (t + j) & 0xff keeps t a valid index, so the mask has to stay. I'm dropping the pragma because the inner loop is now simple enough that the compiler can handle it without a hint.

Because x now holds words, memcpy would copy the wrong bytes. The state writeback has to become an explicit loop that narrows each of the first 16 words. The checksum update still uses the octet kS, which is why kS itself stays in place. Tests should pin the RFC 1319 test vectors, multi-block inputs, and inputs of exactly 16 and 32 bytes, so that I can confirm the digests are bit-for-bit unchanged.